The store tests' support code is scattered. Several test files carry their own copies of "read a whole file" and "write a file, making its folders", and the save-loop tables used by the kill tests and their child program sit in a separate header. WindowsStore asks for platform and minor version although the tests only care about the major version. The byte-for-byte expectations are built inline with a CR LF helper. Only one text field of the sample route has a non-ASCII character. I want one shared support layer that every store test, and the save-loop child, draws on, so the tests stay short and consistent.

Right now the file-reading and file-writing helpers in the support source sit in an anonymous namespace. WindowsStore and NativeStore wrap them in read and write members. Other tests, such as the kill test, keep their own fileBytes, which answers "<unreadable>" instead of "<missing>". WindowsStore takes a component folder, platform, major and minor. It makes the component folder and C:\programData first, then builds a heap-held RouteStore on a FixedVersionSource. The save-loop tables live in tests/store/SaveLoopTables.h. That header probably also supplies plainEnvironment and saveLoopTable to the kill test.

I'll make readFile and writeFile public, keeping the "<missing>" sentinel and the mkpath before writing. NativeStore's read and write become one-liners over them in the header. WindowsStore loses read and write: callers can use readFile(w.local(...)) directly. I'm adding golden(name), which reads under MOLVIK_TEST_DATA, so expected bytes come from data files rather than crlf literals. That means crlf goes away, and every caller of it has to move to golden files. The build must define MOLVIK_TEST_DATA wherever this source compiles.

plainEnvironment uses the real FileSystem on a FixedVersionSource of 0,0,0. Per the DataFolder table, that version names "Failed", so selection never lands on the shared data folder. That makes it a fit for the save-loop tables and for any test that just wants a store on disk. I could instead keep a separate helper in the kill test's header, but the save-loop child and the kill test both need the exact same bytes. So fillSaveLoopTable and saveLoopTable belong here. Save n holds ten routes when n is even and three when it is odd, in slots 1 through routeCount, with "save n" in the first route's UserID so a reader can tell saves apart. Then the old header can go. The child program and the kill test must switch to this header and link the support code. The kill test's own fileBytes and holdsTable need to be dropped or rewritten on readFile.

WindowsStore becomes (major, componentFolder) on a platform-2 system with minor 0, holding RouteStore by value. Members are initialised in declaration order, tmp then fs then store, so fs exists when store is built. The folders are now made after the store is constructed, not before. I believe RouteStore's constructor does not touch disk, but that needs a look. Every use of w.store-> becomes w.store., and callers passing a folder first must swap argument order. The DataFolder test is already being rewritten to this shape.

sampleRoute becomes simpler. Every text field gets its name, n and an é, so the encoding path is exercised on all of them, not only RouteDef. Every int16 field gets n, and every int32 field gets 70000 + n. One edge to check is that YesNo fields are int16-backed and now receive n rather than a yesNo value. I need to confirm the writer and reader round-trip such values unchanged, and that n is never zero where that would equal a default.

Tests should pin down a few things. readFile answers "<missing>" for an absent path. writeFile creates missing folders. saveLoopTable(n) differs between even and odd n and embeds n. A store on plainEnvironment keeps whatever dataFolder it is given and never resolves to the shared one. A sampleRoute written and loaded back compares equal field by field, including the non-ASCII text.